The report tool's argument parsing repeats itself. Each option that takes a value (date, time, zone, locale, longitude, latitude, decimals) is declared once, registered again, then gets its own hand-written block that reads the value and builds its own error message. Adding or renaming an option means editing several places that can drift apart. The JSON switch is also a plain yes/no flag, which spreads "json or text" choices across the output code. I want each value option described in one place, with exactly the same behaviour and messages as today, and the output style recorded as a choice of format.

Today ParseReportArguments builds seven separate QCommandLineOption objects for the value options, passes them with json, batch and help to parser.addOptions in one list, and then runs seven near-identical blocks. Each block checks isSet, parses the value into a field of ReportOptions and, on failure, returns "--name: " plus a fixed complaint plus the quoted value. Before those blocks there is a check that refuses --date or --time together with --batch. It names date when date is set and time otherwise. The output choice is stored in options.Json.

These blocks differ in only three things: the option name, the placeholder shown in usage, and the complaint text. Each also has a small rule for turning the string into a field. I will put those four things in one table, kValueOptions, built from a ValueOption struct. The read rule will be a plain function pointer taking the value and the options and returning whether it read. Captureless lambdas convert to that, so each rule stays next to its name and message. One loop over the table registers the options, and a second loop reads them and assembles the error message the same way for all of them. I could have kept the QCommandLineOption objects and only factored out the error formatting. That would still leave three places per option, so the table is better. Lookups go through parser.isSet and parser.value by name string, which works because the options are registered under exactly those names.

The behaviour has to stay identical, so I am careful about order. The table keeps the old order: date, time, zone, locale, longitude, latitude, decimals. With two bad values, the first one reported is the same as before. The batch conflict check becomes a loop over "date" then "time". It still runs before any value is read and still names date first when both are given. Each complaint string copies the old text exactly, so the assembled message matches character for character. The decimals rule still refuses anything but "0" or "1" before it touches IntegerDegrees. The locale rule still constructs the QLocale and then asks IsKnownLocale about the raw name. Some rules write the field before failing, such as an invalid zone. That does not matter, because the options are discarded when an error string is returned, as they were before. Registration order is unchanged as well: the value options first, then json, batch and help.

The JSON flag becomes a ReportFormat value, Text or Json. The parser sets it from isSet(json). That means the ReportOptions field changes in its header. The output code then needs functions that take the format: one for a result, one for an error, and one for the separator between batch results. This lets the runner stop branching on a bool. It also lets the runner write the separator unconditionally, with the Json format giving an empty one. I need to check the runner and output code for any other uses of options.Json.

A missing value is still reported by the parser's own errorText. The check that the comment says runs last is untouched.

Tests should pin down the exact refusal message for each of the seven options with a bad value, including the quoting. They should cover the batch conflict message for --date, for --time and for both at once. They should confirm that --json yields the Json format and that its absence yields Text. They should also check that, with two invalid options, the earlier one in the table order is the one reported.